The keyword table lookups, FindCommand and FindParam, have no test showing that a name which differs from a known command name or parameter keyword in just one byte is rejected. That byte could be first, last or in the middle, and names come in many lengths. The name comparison inside the lookups is about to be made cheaper, so this guarantee needs pinning down first.

The indexed lookups, IndexedCommand and IndexedParam, walk the hash slots. On a slot whose stored length matches, they compare the whole name with std::char_traits<char>::compare. I want to replace that call with a comparison that reuses the loads the hash already does. For a name of 8 to 16 bytes it checks the first and last eight bytes. For 4 to 7 bytes it checks the first and last four. Below four it compares the bytes directly, and above sixteen it compares the whole name. The two windows overlap or meet, so every byte should be covered. That is exactly the kind of claim a slip in an offset or a bound breaks quietly. I want a test that fails if any byte position goes unchecked.

For every command name and every keyword of every command, the test replaces one byte at a time, at each position. The replacement is '#', or '@' where the byte already is '#', so the length stays the same. It then checks the result against a plain linear scan of kCommands, or of that command's params. I don't assert -1, because a one-byte change could in principle produce another real name. Most altered names will probably hash to a different slot, so the test pins the outcome rather than forcing the comparison every time. Still, covering every name and length in the table is the broadest check available. It sits beside the existing test that checks run-time lookups against the definitions.